The palette refinement loop can run for ever. Once a pass leaves every palette entry unchanged after rounding, the next pass assigns the same cells and prints the same lines again. Rounding can keep the relative error above a small epsilon. The run should stop at such a fixed point.

Right now UpdatePalette sums each entry's assigned probabilities into weight. It moves every entry with nonzero weight to the weighted centroid in floatPalette, then rounds that into intPalette with halves going up, and returns nothing. The loop in main stops only when the relative distortion change is not above epsilon or a key is pressed. If the rounded palette stops changing, AssignColours gives the same cells and the distortion repeats exactly. The loop then never ends, because the error can stay above a tiny epsilon.

I will have UpdatePalette return whether any rounded component differs from the value it overwrites. Entries with zero weight are skipped, so they cannot count as moving. main then also breaks when nothing moved. I am checking the integer palette, not the float one, because the assignment probably works from the rounded values, so that is the true fixed point. The unit test should expect true when 100.4 rounds to a new entry, and false when the same list is applied a second time.